When a settings file is rewritten while another program is changing it, the only message is a vague "is locked by another program; try again". It also appears when the lock file itself cannot be created or opened, which hides the real cause. The error should say which lock file is held, and it should report the actual failure when locking breaks for some other reason. Callers also need to be able to choose how long to wait for the lock.

Today RewriteFileUnderLock builds a QLockFile on path plus ".lock" and calls tryLock with a fixed kLockWaitMs of 10000. Any false result becomes the same "locked by another program" text. This code keeps only tryLock's boolean and never reads QLockFile::error(), so a timeout and a permission problem look alike and the user can't tell waiting apart from a real fault. The old comment says a crashed holder leaves a lock that QLockFile sees as stale. I'm moving to the project's own FileLock over a LocalFilePath. I expect it releases when the holder's process dies, but I still need to check that against its implementation. It separates TimedOut() from other failures and exposes Error(). On a timeout I say the file is being changed, name %1.lock, and ask the user to retry later. Otherwise I decode Error() with QFile::decodeName and pass it on as is. The wait becomes a std::chrono::milliseconds parameter, so the constant goes away.

The header declaration needs the new parameter, probably with a default so existing callers keep their behaviour. I still need to check every caller. Tests should hold the lock from a second handle and call with a short wait, then expect the timeout message that names the lock path. They should also make the lock location unwritable and expect the underlying error, not the timeout text.